Resizing the terminal while the file manager runs is not handled. After a resize, the list should be laid out again for the new size: the rows per column follow the new height, the columns follow the new width, and the title, header and status line are redrawn. The selected entry must stay selected and visible and highlighted. Paging should use the new row count. If a delete confirmation, the command menu or the sort prompt is open, it should stay up and be redrawn at the new size, not be dropped or answered.

The fixture attaches a plain RecordingConsole with a fixed width and height. Nothing in the tests can change the terminal's size while the manager is reading keys, so resize behaviour is untested. The layout fields the tests inspect, rowsPerColumn, columns and firstColumn, are probably computed only at startup or on navigation, and a Key::Resize arriving mid-run is probably either ignored or treated like any other unknown key. I need the tests to pin down the wanted behaviour before I touch the manager.

A real resize reaches the program as a key in the input stream. So I want the fake terminal to change its size at the moment that key is read, not before the run starts. I'll subclass RecordingConsole as ResizingConsole. Its readKey override pops the next pending size and calls resize when it returns Key::Resize. This sends the resize through the same readKey path that every loop uses, including the menu and question loops. Calling a layout method on the manager directly would skip those loops, and I want those covered. The fixture's attachScreen and m_screen switch to the subclass type so tests can queue sizes.

I also want the manager's own loop, not a step-by-step press helper, since a resize can arrive at any point in it. runToQuit pushes the keys and calls manager().run(0). It expects a LeaveRequest at the end, here from Alt-X, and records its key. If run returns without one, that counts as a failure.

The first test fills a directory with 200 files, so there are 201 entries counting the parent, and selects f249, entry 150. It then steps through sizes that grow and shrink in both directions, ending at very short heights where rowsPerColumn is only 2 or 3. For each size it expects rowsPerColumn to be height minus 3 and columns to be the number that fit in the width. The 200-column case shows that the count follows the width, not the number of columns the entries need. It also expects a firstColumn that keeps the cursor's column in view. The cursor has to be visible: "f249" must appear at the computed cell with attribute 0x70. The header counts "151" of "201", the path row starts with "(/)", the first visible cell is either the parent marker or the right file, and the status line again says "Vidrel for Linux". A final PgUp from 150 at 3 rows must land on 147, so paging uses the row count in force now.

The second test covers the modal states: the delete confirmation, the '/' command menu and the Alt-S sort prompt. Each gets a resize while it is open, alternating height between 12 and 25 at width 100. There must be exactly four sights, one per key read. The third sight, the read right after the resize, must still show the prompt text at the start of the status row. Answering 'n' or Esc must still leave f150 in place. After Alt-X, the list must use the new height and the cursor highlight must sit at the right cell for entry 51.

The edge cases I am checking are firstColumn clamping when the list shrinks so the cursor would fall off screen, and the widening case where extra columns must pull firstColumn back to 0. Modal loops must also keep their prompt state and not treat Resize as an answer or a cancel. In the manager, the menu and question readers probably need to handle Key::Resize by redrawing the list and then themselves. That still needs a look once the tests are in.